The end-to-end tests each spell out the station simulator's port themselves. The player test hard-codes "47810" in two places, and another suite keeps its own copy of that value. They should all draw on one shared definition, so the port the program is built for cannot drift between suites.

Right now the player test starts `sp::test::SimProcess` with the literal "47810". Its `SetUp` failure message repeats the same number as text. The now-playing test hard-codes it too. A third test defines a file-local `kStationPort` constant for the same value, with a comment saying it is the port the program is built to find its station and cover host on. So the number is written out in several places. If the build's port ever changes, each suite would need its own edit, and a missed one would fail with a misleading message.

The third file already names the value, so I lift that constant into a shared header, tests/e2e/station_port.h, as `e2e::kStationPort`. All suites include it. I keep it a char array because `SimProcess` takes string arguments, and it streams directly into the assertion message. The third file drops its local definition but still uses the name. No test checks the port itself. The suites should still build and bind the simulator the same way.